Sound objects give callers no way to ask what a sound is currently doing: its kind, its state, its volumes, its radius, and whether it holds a voice. Tools and tests need that answer. Two other faults need fixing too. A world that has no camera table triggers a warning on every frame of the sound update. After shutdown, a wave device that once failed to open is never tried again.

In the sound update, `zvGetActiveCamera(world)` runs unconditionally. For a world without cameras, that call probably warns every frame. A missing camera table is normal here, so I check `world->cameras` first and otherwise fall back to the origin, which was already the default. For status, I add `zvSoundGetStatus`. It fills a plain struct from the `ZvSound` fields: kind, state, ambient, loop, baseVolume, volume and radius. It returns -1 when the object has no sound leaf or `out` is null. "Voiced" is only meaningful when `classOf` yields a valid class, so the value is `cls >= 0 && isPlaying(s, cls)`. That way a sound of unknown class reads as unvoiced instead of indexing with -1.

For shutdown, `zvWaveVoiceClose` leaves `voice.failed` set, so a later init stays silent forever. I considered clearing the flag inside close itself, but close probably runs in other places where forgetting the failure would be wrong. So the wave module gets a separate reset that closes the voice and clears the flag, and only shutdown calls it. A test should check that status reports -1 for a non-sound object, and that output can be retried after a failed open followed by a shutdown.